`lumtool bindings` can print the joypad bindings saved under `Save/joypad.yaml`, but it cannot hand them to other software. Users who bind their pads in the game also want those bindings as SDL game controller mapping lines, one per pad, to use elsewhere. The request is a `--sdl` option that prints such a line for every bound pad whose record says how many axes, buttons and hats it has. For any bound pad where that cannot be done, it should say why on stderr. It must never touch the save folder.

Today `lumtool bindings [DIR]` reads the saved joypad document and prints what is bound. The only flag-like argument it knows is an error, as in "unknown option '--all'". The saved map records each slot's identity as GUID and Name under Devices. The joypad map code now also records Axes, Buttons and Hats there when it knows them, and `recorded_identity` reads them into a `JoypadLayout`. A layout of -1 stands for a value that is missing or not a whole number. That layout is what makes an SDL line possible. The binding file stores flat input indices, and only the layout says which index is which axis direction, button or hat direction.

I need the same numbering the input code uses. Each axis takes two inputs, then the buttons follow, then four per hat. In the test's slot 0, with one axis, four buttons and one hat, inputs 0 and 1 are the axis, 2 to 5 the buttons and 6 to 9 the hat. So input 1 is `+a0`, input 2 is `b0` and input 9 is `h0.8`. The hat directions probably run up, right, down, left as bits 1, 2, 4, 8. One lumtool action can hold several inputs, but SDL wants one per field. For `A: [5, 2]` I emit the lowest index, which gives `a:b0`. Actions with no SDL name, such as C, are left out.

Rather than guess a layout, I skip any pad whose record lacks one or is invalid, and report it per slot. Old records have no Axes, Buttons or Hats, and reading the bindings cannot tell how many axes came first. So the message names the file and slot and says "the record has no layout". A layout with -1 values or counts too large gets "the layout is not" followed by the reason. The test uses 65 buttons to trigger this, so I need to set a sensible upper limit for each count. A pad that has a layout but nothing bound prints nothing, not even a warning. The name goes into a comma-separated format, so commas in it become spaces. The line ends with `platform:Linux,` in the test, though I should still decide whether that platform is fixed or comes from the build.

The usage text changes to `lumtool bindings [--sdl] [DIR]` in both usage errors, and the existing failure tests are updated to match. The joypad map side already writes and reads the layout, so this tool only consumes `recorded_identity`. The reading must stay read-only, with no save or rewrite.

The test should pin down the exact stdout for a mix of slots: axis positive and negative, buttons, hat direction, lowest input among several, dropped actions and the name with a comma. It should check for exactly two stderr lines, naming Joypad1 (no layout) and Joypad2 (bad layout), with the idle pad silent. It should also confirm the folder listing is unchanged afterwards.